The five company-list accessors (titles, countries, street kinds, company kinds, company states) each repeat the same lazily built static list body. I want that repetition gone so a new list can be added in one line, with the same behaviour and return type.

Right now titles(), countries(), streetKinds(), companyKinds() and companyStates() each hold their own function-local static QStringList, built once with toList() from the matching kTitles, kCountries and other arrays. Each one returns a const reference to it. The bodies are the same apart from the array. Other UI files are being cleaned up in the same spirit, with shared named button and edit helpers, so this file should not keep five copies of one pattern.

I'll put a function template in the anonymous namespace next to toList(). It takes the array as a const auto& non-type template parameter, keeps the static list inside, and each public accessor becomes a one-line call. Passing the array as a normal argument would not work. A single static shared across all calls would cache whichever list came first. With a template parameter, each array gets its own instantiation and so its own static, initialised once and in a thread-safe way as before. The arrays need static storage for this. They probably are namespace-scope constants, which should be confirmed. A test only needs to check that each accessor still returns its own contents, and the same object on repeated calls.